Turning a box about its centre is currently done only inside the dataset code. The selection editor now needs the same turn: shapes that are turned on the canvas, turned layouts that save and load, and undo steps that keep the angle. All of these should use one shared turn geometry and one angle limit, instead of each keeping its own copy.

Right now the dataset header declares turned_box_corners, and the dataset source defines it. It rotates the rect's four corners about the centre and returns them clockwise on screen, with a shortcut for zero degrees. check_dataset limits angles to ±MAX_LAYOUT_ANGLE. The shape item is about to gain an angle, a drag to turn it, and a resize that keeps the turned box in place. That work needs the same corner rotation, a single point rotation, bounds and a limit. If I left the helper in the dataset code, the editor would have to depend on dataset code or make a second copy.

So I'm taking the helper out of this header and its source. The geometry goes into a shared turned_region.h, which provides turned_corners, turned_point, turned_bounds and MAX_TURN_DEGREES. place_box calls turned_corners, and check_dataset checks against MAX_TURN_DEGREES. The comment on PlacedBox::corners now points to the new home. Corner order and the zero-angle result should stay as they are, so that clipping does not change. The round-trip test should check that a layout saved with angles of zero stays version 1, that turned angles such as 12.5 and -45 come back exactly, and that the drawn outline matches turned_bounds.